The decode-ahead picture reader still leans on editor code to learn which files a frame uses and to scale a composite onto the canvas. Meanwhile the frame composition and scaling it needs are moving into a shared sequence layer that playback and onion skin already use. So the reader should take a frame's files and draw the scaled composite through that same shared code, and it should carry the view as one geometry rather than loose numbers. A frame composed ahead must come out exactly like one the window composes itself, and the reader should stop depending on editor internals.

Today `DecodeAhead::frameShown` asks `FilesOf(state.document, …)` for the files of the shown frame and of its two neighbours. Each `Neighbour` remembers the view as three separate fields, `zoom`, `offsetX` and `offsetY`, plus the canvas size. When a neighbour's files are all decoded, `compose` builds the composite and calls `DrawScaledPicture` with those three values. `takeComposed` then copies the three numbers one by one into `ComposedAhead`. The includes pull in `editor/canvas.h` and `editor/frame_composition.h` only for those helpers.

The composition side is moving into the sequence layer. The film object there gives a frame's files, `sequence/composition.h` composes, and `sequence/scale_picture.h` scales with a single view geometry. Playback and onion skin are being switched to that geometry too. If the reader stays on the old helpers, it keeps an editor dependency and a second spelling of the same view. Worse, the three separate numbers can drift from how the window scales. That matters because the window only accepts a composite taken ahead if it matches what it would have drawn.

I plan to replace the three fields in `Neighbour` with one `ViewGeometry view`, filled with `ViewGeometry::of(state.view)` when the neighbour is set up. I will pass it straight to `DrawScaledPicture(composite, neighbour.view, canvas)` and hand it over whole in `takeComposed` as `out.view`. Copying the whole geometry rather than picking out fields means any later addition to it travels along without touching this file again. Canvas width and height stay separate fields, as now, because they describe the target image rather than the view.

For the files, the film's `frameFiles` returns the layers as an array plus a mask. The reader keeps its own three-string `FrameFiles`, which is matched against the slots and used as the key in `takeComposed`. So I will add a small local `filesOf(state, frame)` that moves `layers[0]`, `layers[1]` and `mask` into it in that order. Building a `Film` on each call is probably cheap, but it is worth a look, since `frameShown` calls it up to three times per step. The order must stay layer 1, layer 2, mask, because slot `k` is tied to position `k` and the composer's flags depend on it. Empty strings for missing files must pass through untouched so absent slots stay null.

Elsewhere, the composite caller's `takeComposedAhead` must build the same three-string key from the film's files, and it must read `ahead.view` instead of the loose fields. `ComposedAhead` itself needs its zoom and offset members replaced by the geometry. Any other user of `DrawScaledPicture` with the five-argument form needs updating as well, and I still need to check all of them.

A test should compose a neighbour ahead and compose the same frame in the window for an identical view, at a zoom below one with non-zero offsets, and compare the canvases pixel for pixel. It should also check that a view changed between decode and take is visible through the carried geometry. Finally, it should check that a frame with only layer 2 and a mask keys and composes correctly, so the order and empty-slot handling in the file conversion are pinned down.